Two file tools need fixing.

`read_file` splits the whole file into lines up front and returns everything asked for, however large. A file of empty lines holds as many entries as it has bytes, and one very long line comes back whole. The output should have a fixed upper size whatever the file's shape. When it is cut, the reply should say so and name the line to resume from.

`write_file` checks the path with its links followed and its `..` applied, but then creates folders and writes through the path as typed. It should create folders and write at exactly the place it checked.

Today `read_file` decodes the entire byte buffer with `lossy`. It then builds a `std::vector<std::string_view>` holding every line and only afterwards clamps `start` and `end` to the offset and limit. So memory grows with the number of lines, not with what is asked for, and the output string grows without any bound. A file made only of newlines costs one vector entry per byte. A single multi-megabyte line is decoded and copied in full even when a column window picks out a few characters.

I will walk the raw bytes with a small `next_line` that cuts one line at a time. It finds the next `'\n'` and drops a trailing `'\r'` only when a newline follows, as the old splitter did. It counts lines in `number`. Splitting before decoding is fine because newline and carriage return are ASCII and lossy decoding never produces or consumes them. Skipping to the offset just discards lines. `offset` 0 is treated like 1, as before, and a missing `limit` becomes `UINT64_MAX`. An empty file still yields nothing. A file ending in a newline still yields no phantom last line, because `rest` is empty after it.

The output is capped at `kMaxReadOutputBytes`. Before each line I check whether `out` has already reached the cap. If so, the line just cut out is marked as not shown. Within a line, I decode only a prefix through the new `lossy_prefix`: enough to reach the requested column plus the room left plus a few bytes of slack. The column arithmetic guards against overflow when the column is huge. The column and length windows then run on that decoded prefix with the same `boundary` helper, so offsets still land on UTF-8 character starts. If the shown text is longer than the room left, I trim it back over continuation bytes so no character is split, and set `cut`.

When `cut` is set, I append the `read_file_output_cut` message with the size and `number` as the next line. Whether the loop stopped at the top or mid-line, `number` is the first line not shown whole, so resuming at that offset loses nothing. One subtlety: the column gets re-resolved against a decoded prefix. If the prefix were too short the column would clamp wrongly, which is why the decode budget includes the column itself.

For `write_file`, `check_access` now decides with `real_target`, which follows existing links and applies `..` component by component, also past folders that do not exist yet. Writing must then use that same resolved path. Otherwise `create_directories` on the typed path would still create a folder named before a `..`, and a link met after that `..` would be followed at write time rather than checking time. I use `real_target(resolved).value_or(resolved)`. The fallback should only matter when access checking is turned off (`kAnywhere`), since a `nullopt` otherwise already means refusal. Parent creation and `replace_file` both take the target, while errors still quote the path the user gave.

Tests should pin these down:
- A file of many empty lines returns bounded output with the cut notice naming the right next line.
- A long line with multibyte characters is cut on a character boundary.
- A column/length window deep into a long line still returns the right slice.
- Small files read exactly as before with offset, limit, and `\r\n` endings.
- Writing to `new/../x` does not create `new`.
- Writing through a link inside the tree lands where the link points.